The test programs each generate their own copy of the same synthetic scenes. The tagharvest tests make a fresh scene in every process, and the pipeline tests carry their own lookup-or-generate helper. This wastes time across a run. Each scene should be generated once per run and shared by every test process. A test program run on its own should still work by building the scene itself.

Right now the pipeline helpers (scene, smallScene, tinyScene) go through a local generate() function. It returns TOOLKIT_SCENES_DIR/name when truth.yaml exists there. Otherwise it runs the scene generator in a static TempDir with views, camera and seed 3. The tagharvest accuracy and program tests ignore the shared folder entirely. They call makeScene with 3 or 4 views in their own TempDir, once per process. I want one helper in the common test support code, sharedScene(name, args). It looks in TOOLKIT_SCENES_DIR first. Failing that, it runs `tagforge scene --out DIR args...` once per process, keyed by name. The arguments must match whatever the CTest fixture uses, so the two paths give the same scene.

The cache is a static std::map, which keeps the returned references stable as more scenes are added. Because the function now records failure with EXPECT_EQ, the support file needs gtest. Passing a generic argument list instead of views and camera lets callers keep the seed explicit. harvestScene wraps the 4-view, 640x480, default-seed case. The program test uses only 3 of those views, so it must not assume the scene has exactly its own count. I still need to check that the fixture in the CMake files passes the same arguments, and that the harvest golden outputs stay identical when generated from this scene.

In the same pass I'm adding reducedSample(), read from TOOLKIT_REDUCED_SAMPLE=1. It lets the sanitizer pass cut the RigSolve noise seeds from 10 to 4.